The files code keeps writing the same small helpers over and over. Several source files each carry their own class that closes a descriptor on scope exit, and their own loop that takes an flock, retries on EINTR and turns the failure into an errno. The copies have already begun to drift. This file, which rewrites photos in place, should use one shared version of each, and its behaviour should stay exactly as it is.

Right now this file defines a private Fd class: a move-less owner that closes the descriptor in its destructor and offers get, reset and ok. LockPhoto runs its own flock(LOCK_EX) loop. It retries on EINTR and then returns true when the lock is taken, or when errno is ENOLCK, EOPNOTSUPP or EINVAL, so that a file system without locks does not block the write. The overwrite journal, temporary_file and long_path each hold a near-copy of one or both of these. Since the shared UniqueFd and LockFile are taking their place everywhere, I will drop the local class here too. I keep the name Fd as an alias of UniqueFd, so the code below that uses Fd stays as it is. That only holds if UniqueFd offers the same get, reset(int) and ok members, with the same close-on-reset behaviour, and I still need to check that.

LockPhoto then becomes one LockFile(fd, LOCK_EX) call. The EINTR retry probably lives inside LockFile, as the journal and the temporary-file code now depend on it. The result carries an error code, which I check against the same three errno values. A test should pin down three things: the lock succeeds on an ordinary file, an ENOLCK-style failure is still accepted, and any other error makes LockPhoto return false. Beyond that, the photo rewrite path should keep passing its existing tests.